The test suites each keep their own way of opening a script VM, running source and capturing printed output. The graphics tests have their own script class, and the compiler, stdlib and VM tests have runners and harnesses that differ slightly, for example in how errors are reported. One shared way to run scripts in tests is wanted, so that error text is consistent and helpers stop being duplicated.

Right now GraphicsScript owns its HSQUIRRELVM. It installs a static print callback that appends to printed_, and it has its own lastError. Its run() compiles the source, calls it with the root table as this, and returns the printed text or "ERROR: <error>". It also has a close(), is non-copyable, and exposes vm(). The toolkit panel test, the stdlib ScriptVM, the compiler's ScriptRunner and the VM ScriptHarness each do much the same work in their own way. I want one TestScript base under tests/support with run, compile, vm(), a printed capture, and a choice of libraries. GraphicsScript then derives from it and keeps only the graphics-specific root-table slot helpers.

After the move, GraphicsScript no longer includes squirrel.h or declares the destructor, copy deletion, close or vm(). Those come from the base, or are simply absent for close, so I need to check whether any graphics test calls close(). The constructor still has to register the graphics natives. The old header comment says the VM is set up as the editor sets one up, with error handlers. The base does not install sqstd_seterrorhandlers, and the stdlib tests add that themselves. So I need to check whether the graphics tests rely on the handlers' output. Tests should pin down that run() still returns "ERROR: ..." on failure and the printed text on success.